The published reference values for the G.723.1 tables are written out twice. The validator's published-values check has its own copy. The training build's placeholder table set has another, covering the LSP codebook rows, the pitch-gain entry 1 and last taps, the taming first and last four, and the sharpening offsets and gains. If one copy is edited and the other is not, the placeholder set and the validator disagree quietly, and the check could pass or fail for the wrong reason. I want each published value to live in exactly one place that both the validator and the placeholder builder read from. The behaviour of both must stay the same.

Right now check_published_values in the validation source writes every expected number inline. The LSP band 0, 1 and 2 rows at indices 1, 2 and 255 are brace lists passed to require_rows. The entry-1 AcbGainEntry literals for the 85- and 170-entry pitch-gain tables are written out in full, and so are the five last taps for each table. The taming first and last fours use a local alias Four. The 22 sharpening-off positions sit in a local constexpr array kOff. The first eight and last four sharpening offsets, the first six and last four sharpening gains, and the sums 1331 and 3273113 are plain literals. placeholder_set in the training code writes out the same numbers by hand. Nothing ties the two copies together, and that duplication is the problem.

I plan to create a header holding these values as named constants in a published namespace. The validator will pull it in with a using-directive, and placeholder_set with tables::published. I choose shared constants over two other options. One is having the validator read from placeholder_set, but that would make the check vacuous. The other is generating the placeholder from the validator's arguments, which ties a tool to the check's internal layout. The local aliases disappear. Four and the element types probably need to be defined in the shared header, because placeholder_set's taming lambda will take const Four& and require_values still needs std::array<std::int16_t, N> values that fit its N.

The rows constants need care. require_rows<3> today takes a brace list of index/row pairs, and placeholder_set will iterate the same constant with a structured binding over [r, row]. The constant's type therefore has to be a container of pairs, or of aggregates, that converts to whatever require_rows accepts, probably a std::array of pairs. I need to confirm that require_rows binds to it without a copy or a narrowing problem. kSharpOffPositions replaces kOff in the std::find loop and in placeholder_set's range-for. Its element type must be std::size_t, or compare cleanly with it. kAcbGain85LastTaps has to work for both require_last_taps and acb_gain_entry. In placeholder_set the hard-coded indices 84 and 169 become kAcbShortLagEntries - 1 and kAcbEntries - 1. That keeps the same targets as long as those constants are 85 and 170, which the table names suggest. I should confirm that.

The check labels still contain the numbers as text, such as "sharpening offsets: sum 1331" and "sharpening gains: sum 3273113". Those strings stay literal, so they could drift from kSharpOffsetSum and kSharpGainSum. That is acceptable because they are only descriptions, but it is worth noting. The offsets 81 and 166 used for the "last four" windows also stay literal in the validator, and they match size minus four for 85 and 170. placeholder_set will use std::ranges::copy. Its file may need <algorithm> included, although it probably already has it through std::copy.

The validation file gains an include of published_values.h right after its own header. The training file gains the same include. Any build target listing the tool's sources or headers will need the new header made reachable from the training build. Someone should look at whether the training library can include from tools/table_set at all.

For testing, running the published-values check on placeholder_set() should give all passing checks. That pins down that both sides read the same data. I also want a regression test that the constants still hold the published numbers. For example, spot-check kLspBand0Rows entry 255 against {1693, 4793, 6012}, check that kSharpOffPositions has 22 entries, and check that the sums of the installed tables stay at 1331 and 3273113. That guards against a single edit silently changing the reference for both sides at once.